Two functions in the long double conversion code each decode the x86 extended-precision value by hand: `exactDigits19` and `unitsWithoutDigits`. Both read the raw 64-bit significand and the 15-bit biased exponent, then compute the binary shift. The copies are line-for-line the same. Any fix to one has to be repeated in the other, and the comment saying why frexpl is avoided sits in only one place. I want the decoding done in one place so both callers obviously agree on what significand and shift mean. Behaviour must stay exactly as it is.

Both functions contain the same six lines. They copy the low 8 bytes of the long double into a uint64_t significand and copy 2 bytes at offset 8 into a uint16_t. They mask that value with 0x7fff and compute the shift as biasedExponent − 16383 − 63, so that v = significand · 2^shift. After that they diverge. `exactDigits19` gives up when the shift is above 63 or below −124. `unitsWithoutDigits` gives up when the shift is non-negative and then multiplies by a power of ten. The decoding itself is identical, and it is the most format-specific, least obvious part of each function.

I'll move the decoding into one small helper in the anonymous namespace. It returns a plain struct with the significand and the shift, and each caller unpacks it with a structured binding into `significand` and `shift`. The existing code below keeps the same names and types: uint64_t and int. Returning a struct reads better than two out-parameters. I'm not switching to frexpl, because the existing comment records that it costs more than the rest of a conversion. That comment moves onto the helper so it covers both uses. The helper needs to sit before the closing of the anonymous namespace, which means moving that brace down past it.

Nothing observable should change. The masking and the constants stay the same, so zero, denormals and values with the sign bit set decode exactly as before. Each caller keeps its own range check, and those checks are untouched. The existing tests for both functions should pass unchanged. If anything is added, a test comparing the helper's output against frexpl for a few normal values, a denormal and zero would pin down the shared arithmetic.